The simulated machine can install the suite's service setup program and its virtual-drive installer, but not the suite's resident Lantern program. The updater closes Lantern's "NvLantern" window with WM_CLOSE and waits for it to go, and today there is no way to simulate that. We need a Lantern program that opens that window, and a way to say how long it takes to close or that it never closes.

The suite-programs header currently declares installers for GenSvcSetup.exe and MountPrep.exe. Each takes a script struct that describes how the program behaves and returns the SimProgram it installed. Lantern differs because what matters is its window, not its process lifetime or the files it holds. So I'm adding an InstallLanternProgram in the same style, with a LanternScript that holds the window title and a closeAfterMs delay. I'm making closeAfterMs a std::optional so that nullopt can mean the window never closes, which lets us test the updater's give-up path. The default is 1200 ms. I'm not writing a new window model here. The run callback just opens a foreign window of class "NvLantern" through m.windows.OpenForeign, passing the start path and the delay. The settings record "never" when there is no delay.

The test should start Lantern through ShellExecuteA, find the window, and send WM_CLOSE twice. The second send must not schedule another close. Then it polls the way the updater does, in 500 ms sleeps. With a 1200 ms delay the window should be gone after exactly three waits, and the transcript should hold exactly one "closed" window event, at time 1200. The header needs <optional>, and the test needs platform/ui.h.